When a number in a record list, a form field or a rate is wider than the cells reserved for it, the right-aligned text reaches further left than those cells. A wide value can come from a plan file or a very large amount. When a narrower value later takes its place, clearing only the reserved cells leaves the overhanging characters on screen. After editing a list column or redrawing the list, the row then shows a mix of old and new digits. Any value drawn where a wider one stood should replace it completely, with nothing stale left behind.

In the list editing code, numbers and amounts are drawn right-aligned by a local helper, PutEndingAt. It computes the start from the end column and the text length, skips any characters that would fall left of column 0, and writes nothing if end is not below kCols. Before a value is redrawn after EditNumberColumn or EditTextColumn, the code blanks it with PutRun from c.col over ListColumnWidth(c). That only covers the column's own cells. A text longer than the width starts left of c.col, so its leftmost characters stay when a shorter value follows.

The cure that fits the code is to have the drawing side remember where each value text actually went, and have clearing erase that whole extent, not just the nominal cells. The shared value_text module offers this: PutValueEndingAt for right-aligned values and ClearValueCells for the blanking. The alternative the code suggests is widening every PutRun to some guessed maximum. That would wipe neighbouring labels and still miss a text of unforeseen length. So I drop the local PutEndingAt and call PutValueEndingAt in ShowListValue for FT_AMOUNT, FT_NUMBER and FT_PERCENT. I also replace both PutRun blankings in the editors with ClearValueCells over the same row, column, width and colour. That keeps the cut at the screen's left edge, which the shared helper probably preserves; I still need to check that it also keeps the guard against an end at or beyond kCols. The percent sign is still drawn with PutText just past the width, inside the space that was already cleared.

Other screens have the same fault and need the same treatment. The retirement planner's list, form fields and rates should use these calls, as should the loan comparison's increment line. The increment line needs its own small wrapper that trims text at the screen edge. A list screen holds many values at once, so the module's table of remembered texts probably needs more slots than 32, or early entries get recycled before they are cleared.

Tests should pin the visible outcome. First, put a wide value on screen, then a narrow one in the same place. Then assert that the row holds exactly the narrow text and blanks, with no leftover digits to its left. A similar case for a list column after editing would cover this file directly.